Every time the application starts, the framework prints a warning about a negative timer interval. The cause is our setting that turns off polling of network interfaces. We want that polling to stay off in practice, but without the startup warning cluttering the logs.

Right now `run` sets `QT_BEARER_POLL_TIMEOUT` to "-1" before constructing the `SingleApplication`. The intent is that network interfaces are never polled. The framework hands that value to a timer, though, and a negative interval makes it emit a warning at every launch. One option is to drop the variable entirely, but then the default poll interval would come back and interfaces would be polled regularly again. A value of zero is also wrong, since a zero-interval timer fires as often as possible.

The cleanest choice is the largest interval a timer accepts: `std::numeric_limits<int>::max()` milliseconds, formatted with `QByteArray::number`. Polling then effectively never happens, and the value is still valid, so no warning appears. That means adding `<limits>`, plus a short comment explaining why the value is not -1. A manual check should confirm that startup no longer prints the negative-interval warning. It should also confirm that no bearer polling happens during a normal session.